When the window manager is replaced while the game is running, the new one frames our window by putting its frame where the client area stood, which shifts the window down and right by the size of the frame. The game takes that shift as a move the user made. It records it as the window's own place and stops treating the window as laid out. The window should instead go back to its place, or to the one the layout gives it, inside the new frame. The framework also needs to be told that the frame changed.

Right now `OnUpdate` calls `NoticeDrawnFrame` on every windowed, non-minimized update. `HandleMove` accepts every move message while the window is windowed and not minimized, and writes `client_` and `position_` from it. When a window manager ends and a new one reparents the window, the move that comes in is really the new frame being placed over the old client position. `HandleMove` stores it as a position of the window's own, so `HasOwnPlace` probably turns true and the layout loses the window. `NoticeDrawnFrame` can also run in between and derive `position_` from the shifted client point.

The platform side will mark a move as the window manager's by setting `flag` on the move message. It will also push a new framed-anew message ahead of SDL's events, and `NativeWindow::IsBeingFramedAnew` will report the window from the end of the old window manager until `SetBounds` places it again. In `WindowWin32` I plan to ignore flagged moves in `HandleMove` and skip `NoticeDrawnFrame` while framing is pending. On the framed-anew message I take the frame drawn now, if there is one and the window is windowed, refresh `frame_` and `windowSize_`, and leave `position_` alone. I always set `frameChanged_`, so the framework lays the window out again through `SetBounds`, which puts it in the new frame.

I could instead detect the shift by comparing the move's offset to the frame size. That guesses, though, and a real user move of exactly that size would be lost. Edge cases: the new window manager may draw no frame yet, so the optional is empty. A full-screen window should keep its frame data. Tests should pin down that a flagged move leaves `position_` unchanged, that the framed-anew message raises `TakeFrameChange`, and that an ordinary move still updates the position.